In the Windows update window, caption texts are drawn at their role's fixed size straight into their rectangles. A long text, such as the advice shown in the status line after a device is lost or a restart fails, wraps past the bottom of its box and gets cut off or spills. A long file path wraps at its separators. Every caption should stay whole inside its rectangle. Text that is too tall should shrink down to the same minimum size the Qt side already uses. A path, or a text that still cannot fit, should stay on one line at normal size with its middle elided.

Today CWinUpdateWindow::PaintCaption makes two GDI+ fonts, Title and Caption, once at m_nScale. It then calls DrawString for each CaptionPlace with a single StringFormat that only shows hotkey prefixes. Nothing measures the text against the layout rectangle. A long status message simply wraps onto rows below the box, and a path wraps at its slashes. The Qt side already has a shrink-to-fit rule with CAPTION_MIN_PIXELS, but that constant lives in a Qt header, so the Win32 code cannot reach it.

I want one helper, DrawCaptionText, next to CFaceFonts, so PaintCaption just hands over the role, the text, the layout and the brush. The helper steps the pixel size down from the role's size to CAPTION_MIN_PIXELS. At each size it measures the text wrapped into a rectangle ten times as tall as the layout, then draws at the first size whose measured height plus a small margin fits. The margin is 2 pixels times the scale, because antialiased ink reaches below the measured box. I considered scaling the font with a transform, but building a font at each size is simpler. That needs MakeFont to take an optional `pixels` override; 0 keeps the role's size, so existing callers stay unchanged.

A text containing a slash or backslash skips the loop entirely. It is drawn at the role's size with NoWrap and EllipsisPath trimming, so the path loses its middle rather than breaking at separators. Text that still overflows at the minimum size falls back to the same one-line form. An empty text, or a missing font, draws nothing and returns 0, which keeps the old rule that a missing font only leaves that text out. The return value is the size used before scaling, which gives tests something to check. CAPTION_MIN_PIXELS moves into the shared face style header beside FontRole so both front ends use one value, and its declaration is dropped from the Qt header.

The test should take the status CaptionPlace's box on a black bitmap a little larger than the box. It draws a short text, the TEXT_DEVICE_LOST and TEXT_NOT_RESTARTED advice, and a long Windows path. The short text and the path should keep the Caption size, and the two advice texts should come out smaller. No size may drop below the minimum. Enough pixels should be lit inside the box, and none below it or to its right.